When someone other than a database's owner, and outside its group, is refused (it may not write the database, may only read it, may not read the files beside it, or may not write in its folder), the refusal does not carry enough to explain how to fix it. On Debian and Ubuntu a ledger is left in its owner's own group, so that user's first refusal should name every step needed to make a group for the database's users. The refusal should report who is involved, which groups they share, whether a fresh login would already help, and whether the folder can safely be given to a group.

Today the disk fault tells a refused user what kind of refusal it met and which files beside the database are involved. The hint side (`folderSteps` and its neighbours) already wants more than that. It takes a group name, or "<group>" for one still to be made. It only gives a folder to a group when that folder holds nothing but the database's own files, and it names who may take each step. For a user outside the group, the fault needs to carry the facts those steps are built from. It should report whether the user is an outsider at all, and give its own name, the database's group and the owner. It should list the beside files that actually exist, and the groups the system lists both users in, with their members. It should say whether the system already lists the user in the database's group even though the running process is not of it, which means a login began before the user was added. It should also give the folder's owner, whether the folder is alone (holds only the database's files), and whether the owner could move its file out of the folder.

I gather these where the refusal is classified, in the sys layer, instead of working them out later in the CLI from names. The stat results and the refusal's context are at hand there. This also lets the CLI stay a pure formatter that its own tests can check against what `getent` says. `groupsOf` needs care. `getgrouplist` reports the count it needs when the buffer is too small, so I grow the buffer and retry, and I return nothing if the count does not grow, to avoid looping forever. `membersOf` has to merge the names in `gr_mem` with users whose primary group is the gid, because `gr_mem` leaves those out. It then sorts and dedupes the list. `commonGroups` skips gids it has already seen, since a user's own group can appear twice. `onlyItsFiles` accepts the database name plus exactly the suffixes in `kBesideFiles`, and says false when the folder cannot be read. An unknown folder must never count as alone.

The relogin flag has a subtle edge. "Listed in it" has to come from the system's group database, while the refusal itself comes from the process's real groups. The test therefore runs nobody with a gid that is not nogroup's, after the database has been chowned to nogroup.

The test this file gets runs as root and skips otherwise. It also skips without the system users sync (4) and nobody (65534), both in nogroup, when nobody is of uid 1's group, or when other users cannot enter the temporary folder. It checks each kind in turn. An owner-only database and files give kDenied. 0644 everywhere gives kOnlyReads when writing. A readable database with unreadable beside files gives kOthersDatabase when reading. Each of these reports both beside files, no shared groups, and a folder that is alone and that the owner may move out of.

The folder case removes -wal and -shm, opens the database 0666 and adds notes.txt. That must give kReadOnlyFolder with no beside files and the folder not alone. The last case makes sync the database's owner, so nobody and sync share nogroup. The expected member list is built independently in the test from `getpwent` and `gr_mem`, sorted and deduped. "The owner moves" must disappear there, because sync does not own the folder.

I compare the facts as one formatted string, so any missing or extra field shows up in a single readable failure. The test needs `<pwd.h>` for `getpwuid` and `getpwent`. The CLI end-to-end test that follows the hint's quoted commands is the other consumer, and it still needs a look once these fields exist.